Enabling a single parallel interface (DRXXX or DCI1300) is already refused when the target OS is not the default WINNT. However, "Enable Group" on the parallel group ignores this rule and turns those devices on anyway, which leaves a configuration the editor otherwise forbids. Group enable should follow the same rule as single enable. Disabled parallel devices should stay disabled on a non-WINNT target, and the user should get the usual stop message once, not once per device. Other devices in the group should still be enabled as before.

Today `Enable` checks whether the device kind is DRXXX or DCI1300 and whether `config_.targetOs` differs from `kDefaultTargetOs`. If both hold, it calls `messages_.stop` with the WINNT text and returns false. `SetGroupEnabled` walks every list in the group and sets `device->disabled` from `enable`. It only makes exceptions for Timer and Clock when one is already active. Nothing in that loop knows about the parallel rule, so Enable Group bypasses it.

I could have `SetGroupEnabled` call `Enable` for each device. But `Enable` goes through `config_.EnableDevice` and would show the stop message once per refused device, and the loop has its own Timer/Clock handling. So instead I'll pull the kind test into a small helper and the message text into one constant, both shared by the two paths. In the loop, when enabling a parallel device that is currently disabled on a non-default OS, I force `disabled` to true and remember that a refusal happened. After the loop I stop once. Checking `device->disabled` matters: a parallel device that is already enabled is left alone and raises no complaint. The checker is still told its state as before. `modified_` is still set and the function still returns true, because other devices may have changed.

The test should add a second parallel device and disable it. Then, on a non-WINNT target, it calls group enable and checks three things: both devices stay disabled, the call still returns true, and exactly one stop message is shown. After switching to "Windows NT 4.0", group enable should enable the second device.